The layer table record and text style table record classes still offer two read accessors, isFrozen() and priorSize(), that should no longer be part of their public interface. Remove them from both the declarations and the definitions. Everything else on these classes, including setIsFrozen, must keep working as before.

Today AcDbLayerTableRecord::isFrozen() returns whether bit 1 of flags() is set. AcDbTextStyleTableRecord::priorSize() reads group 42 from the kStyle groups and falls back to 0.2. I am dropping both from the class declarations and from this file. Deleting only the declaration would leave definitions that no longer compile, and deleting only the definition would leave link errors, so both go together. I am not deprecating or renaming them, because the request is to take them off the interface. The neighbouring accessors stay untouched: isOff, isLocked, textSize, xScale and font.

One consequence is that setIsFrozen still writes flag bit 1, but these records no longer offer a way to read that bit back. Any caller that relied on isFrozen() or priorSize() elsewhere in the project still needs a look, and each will probably have to go through flags() or the group data. Existing tests that call either method have to be updated. A test should confirm that setIsFrozen still toggles bit 1 through setFlag and that xScale still reads group 41 with its default of 1.0.